Today the library engine never consults its opening book. Every candidate play scores zero, so even the first move of a game is settled by the time-of-day pick among tied plays. The opening book should play the first move of a game, meaning a board that holds exactly the standard starting position. Every other position should keep today's all-tie scoring. This makes opening moves follow the book. The entry tests that count on the start position's plays all tying need a position that is not the first move of a game but still gives the same plays.

At present the placeholder pre-pass sets evalPath to EvalPathCode::None for every search, and the placeholder scorer sets candidateScore to 0 for every candidate. OldOpeningBook is declared alongside the pre-pass and phase dispatch but nothing reaches it. As a result the start position is treated like any other, and the pick among tied plays decides the first move.

I want the pre-pass to recognise the first move of a game and choose the opening path, EvalPathCode::Opening. The scorer then hands that case to OldOpeningBook and returns, and otherwise keeps giving 0. I need a test for "first move of a game", which I'll declare as OldIsStartOfGame in the engine header. I'll make it strict: cells 0..25 of the board must hold exactly the standard start. A symmetric position reached some other way should not count, because the book only knows the real opening. The test lives in the pre-pass because the pre-pass already owns evalPath. That leaves the scorer to dispatch on the path, not to redo the test for each candidate. The placeholder file's header comment has to say this too.

The side effect falls on this entry test file. Several tests use StartPosition() on purpose to get a known set of tied plays. These are the 6-5 test that lists the fives first, the pick-formula test that repeats within a millisecond, and the 1-2 test expecting index nine. With the book active on the start, their counts and picks would no longer follow the tie-and-pick rule. I'll add a NearStart() helper that moves one opponent checker from his mid point (13) to his 6 point, so b[13] = -4 and b[6] = -6. The mover's checkers are untouched, so the plays are the same as at the start, but the exact-start test fails and the candidates still all tie. The file's top comment should note the exception for the first move.

The StartPositionEveryRollBothSides test stays on the true start. Whether it still holds under the book depends on OldOpeningBook's behaviour, which I still need to check. It probably only asserts legality, which the book's play should satisfy anyway. The retargeted tests should keep pinning the same chosen indices and marker checks as before, now on NearStart().